Several dialogs, such as the notes reminder detail, close-account and check-in forms, each hand-build the same arrangement: a body layout with a right-aligned OK/Cancel row beneath it. That duplication should become one shared layout so these dialogs stay consistent and are easier to maintain.

Today TfrmNotesRemDetail builds a QHBoxLayout with a stretch followed by btOk and btCancel. It then creates a QVBoxLayout on the dialog and adds the grid and then the button row. TfrmCloseAccount and TfrmCheckIn repeat the same lines and also set SetFixedSize on the outer layout. I want one helper in the widgets area, next to DateEdit and Named, that takes the dialog, the body layout and the buttons in order, and returns the outer layout. Returning it lets callers that need a size constraint chain setSizeConstraint, while this dialog simply ignores the return value.

This dialog never sets a size constraint, so it must keep the default behaviour. The helper must not impose SetFixedSize itself. The QVBoxLayout include goes away here. QHBoxLayout is probably still needed for the "when" row, so I'll check before dropping it. Button order and the leading stretch must stay the same. A test should confirm the body sits above a right-aligned OK/Cancel row parented to the dialog.